Saving a rules file always rewrites it. That happens even when the bytes are identical, which bumps its modification time for nothing. It also happens when the loaded file is empty or binary and holds none of @COSMIC, @CIVILIZE or @UNITS, so a save would still rewrite its line breaks. Saving should leave such files alone, and callers should be able to tell whether the file was actually replaced.

Right now Save refuses only when nothing was parsed. Otherwise it renders and calls lines_.SaveFile, records the new stamp in onDisk_ and takes the baseline. An unchanged document still produces a fresh write. A file with no rules sections gets its line breaks normalised and written back, which is damage to a file we never understood. Every header missing from a file already shows up as a Finding of kind MissingHeader, so I can add HoldsRules, which counts those findings and is true while fewer than three are missing. Save refuses with a message naming the file when it holds none.

For the no-op case I need to compare against the file on disk. I check onDisk_.valid and CompareWithDisk reporting Unchanged. Then I compare the rendered digest's size and value to the stored ones. If they match, I take the baseline and return Ok without writing. The save keeping versions in the editor probably wants to know whether anything was replaced, so Save gains an optional `written` out-parameter. It is set to false at the start and true only after SaveFile succeeds. Tests should pin down that an identical save leaves the file's time alone with written false, that an empty file is refused and left untouched, and that a real edit sets written to true.